Loading a model touches far more memory than it needs to. Each layer in a WaveNet layer array keeps its own output matrix, and each layer's convolution keeps its own result matrix. Every SetMaxBufferSize therefore zeroes two full buffers per layer, even though a layer's output is read only by the next layer and a convolution's result is used up before the next layer runs. Deep arrays should need only a few buffers per array, so loads get cheaper, while the audio output stays exactly the same.

Today LayerArray::SetMaxBufferSize calls each layer's SetMaxBufferSize(n). That zeroes a per-layer layer_output of conv.GetInChannels() rows, and through Conv1D::SetMaxBufferSize it also zeroes a per-convolution output of GetOutChannels() rows. Yet layer i's output is consumed only by layer i+1. The convolution's result is consumed within its own layer, by the activation, the 1x1s and the head contribution, before the next layer runs. So most of this memory is dead at any moment.

I'll let Layer and Conv1D take an optional caller-owned matrix pointer, with null keeping today's behaviour. Layers alternate between two matrices by i % 2, so a layer never writes the matrix it reads from. The convolutions share a third matrix, but only when every layer's conv has the same out-channel count. With mixed widths I'd have to size to the maximum and reason about stride, so in that case I release the matrix and pass null. Accessors such as GetOutput() and the private Output() switch on the pointer, and the write paths (ProcessOnto, assign_sum, assign, Process and ProcessFused) must go through them rather than the members. I still need to check that the head accumulation reads the conv result before the next layer overwrites it. The three matrices sit in a unique_ptr'd array, so moving a LayerArray leaves the layers' raw pointers valid. An empty layer list gives conv_rows 0.

Tests should check that the array's output matches the unshared path bit for bit for uniform and mixed-width dilations, with and without the fused/direct-residual paths. They should also check that a moved LayerArray still processes correctly.